The height-map fuzz target accepts any map whose size and dimensions add up, even when samples are NaN or otherwise not real heights, and never checks that terrain heights come out finite. It should also prove that a loaded map holds only usable samples and that the heights built from it are finite. A map with a damaged sample should be refused.

Right now the target checks that the file holds exactly 8 + 4 × Data.size() bytes and that Data.size() equals Width × Height. It returns early on an empty map, then moves the map into terrain.factory.ErosionSampler and calls HeightAt for every land direction before the color lookup. Nothing checks the sample values, so a NaN that the loader lets through would only show up later, and nothing would report it. I want to use meridia::AreUsableSamples on map->Data right after the size check, before the map is moved away, so a map with a bad sample that still loads fails at the point of loading. Then I want to require std::isfinite on each height, which ties usable samples to finite output.

Checking the heights alone would not show whether the problem is in the loader or in the sampler, so I keep both checks. The loader probably has to refuse such maps too; that still needs a look. The seed generator should add a 4x4 ramp with one quiet NaN sample, which the loader should refuse. That seed checks that refusal and never reaches the new checks.